Parsing an ADIF record looks for the next ">" or "<" in several places. It uses a general character search in most of them and a hand-written block loop in `declared`. Field lookups should all use one fast search for these bytes, with the same results as before.

Today `valueStart`, `toNextTag` and the free `tagValue` call `text::findChar`, on `m_upper` or on `m_text`. `declared` has its own loop. That loop steps `kBlock` bytes at a time with `text::ByteBlock::equal` and `countr_zero`, then treats `gt >= size` as not found. I want that block scan as one const member of `AdifRecord`, returning npos like `findChar`, so all these callers share it. The search always runs over `m_upper`, because upper-casing keeps "<" and ">" in place. So `toNextTag`, which searched `m_text`, gets the same positions. This relies on the zero bytes past the end of the upper copy, which let a full block be read near the end. That needs a check where the copy is built.

A hit that falls at or past `size()` must become npos, and a start at or past the end must return npos at once. `declared` then tests for npos instead of `gt >= size`. A test should pin a ">" as the very last byte, and a ">" found only in a later block. It should also cover a record with no closing ">", which must still give `BadLength`. `toNextTag` and `tagValue` should trim the same values as before when "<" is missing.